The MFC-style layer hands out Qt widgets wherever Win32 code expects a window handle. GetSafeHwnd and related calls give back a QWidget*, so ported code can quietly depend on Qt. Window handles should be opaque, as in Win32, and tests should reach the Qt widget only when they ask for it explicitly.

Today GetSafeHwnd returns the QWidget* itself. The tests in this file rely on that in three places. Both Button helpers, the private static one and the free function, return the control's handle directly as a QWidget* for ClickThroughTheServer. The stop test calls isVisible on the dialog's handle. Elsewhere the same leak shows up in other forms: CModalWindow carries a widget field, CDialog keeps a raw QEventLoop pointer, and OwnerWidget returns a QWidget*. I am making HWND a distinct opaque type, and once I do, every one of these spots stops compiling.

I could give the handle an implicit conversion back to QWidget*. That would bring the leak straight back, so I won't. Instead, test code that really needs Qt goes through the Qt bridge header, which turns a handle into its widget explicitly. This file probably needs that include too, and I still have to check. The behaviour under test stays the same. After Stop, the run ends, the dialog stays visible, and the button reads "Filter!" again. That is exactly what the test should keep pinning down.